The new command-line converter has to use the same settings as the window: saved options, rename rules and profiles. Today, finding those settings creates the per-user folders and copies default files into them. A converter run should read what exists and leave the disk untouched. If no per-user settings exist, it should use the shipped defaults.

LocateSettings is the only way to the per-user settings folder today. It works out the folder inline from ApplicationDataFolder, "Pelorin/" and kDisplayTitle. Along the way it runs mkpath on the configuration home, calls MakeFolder on the product and settings folders, and runs CopyDefault on PfSetting.ini and Option.ini. That is right for the window. For a converter that only reads settings, every one of those steps changes the disk. So I'll move the path into UserSettingsFolder, with the product part in a private ProductFolder. LocateSettings and a new ExistingSettingsFolder both use it, so the two cannot drift apart. ExistingSettingsFolder returns the per-user folder when it is a directory. Otherwise it returns path_PNG, the program folder holding the defaults. It creates nothing.

The converter then points g_s_Application_Data_Path at that folder before it reads options. The header comment should say plainly that nothing is made or copied. The test should check four things: on a fresh sandbox the function returns the program folder and the settings folder still does not exist; once a PfSetting.ini is written there, it returns the settings folder; and that folder equals UserSettingsFolder.